When a site asks for a permission such as notifications, the question in its page holds up the whole web engine until the user answers. No other tab can load while it stays open. The question should wait quietly in its own page: other pages keep loading, and the user answers whenever they like. If the tab closes before anyone answers, the site should get no answer and nothing should be remembered, so it can ask again later. A page that asks over and over should produce one question, not a stack of them.

Today the page's permission handlers call allowFeature, which returns a bool. It first checks the remembered permissions. If nothing is remembered, it asks m_context->questions()->allowFeature and stores the result. WidgetWebQuestions answers through askInPage, and because the caller needs a bool right away, the answer has to be waited for in place, probably in a nested loop. The QuestionOpen guard is part of that same path. While the user thinks, the engine gets no chance to serve other pages.

The cause is the synchronous shape of the call, not the dialog itself. Qt already lets the answer come later. The QWebEnginePermission value can be copied and granted afterwards, and setFeaturePermission can be called at any time. So I am turning the check into askFeature, which takes an answer callback. The questions interface takes an Answer as well, and the widget version uses showInPage with a finished handler instead of askInPage. Reworking the modal dialog to keep a nested loop would leave the core problem in place.

Once the answer is deferred, a page could pile up questions by asking in a loop. I am keeping a list of waiting callbacks per feature and origin in m_featureAnswers, and only the first request opens a dialog. The dialog can also go unanswered when its view leaves the window. For permission questions the PageShade should then delete itself rather than reject, which is why it gets a dropOnLeave flag. Rejecting would count as a "block" and be remembered. The waiting entry also has to be cleared so the site can ask again. A shared_ptr whose deleter removes the key, guarded by a QPointer to the page, handles that once the last holder of the callback lets go. The shade also disables the page's direct child widgets while open and restores them in its destructor, so keys go to the dialog. The scripted questions used by tests must match the new Answer signature too, and that still needs a look.

The test needs the real widget questions, but the test class normally uses a scripted set through m_questions. I am adding a small scope guard that installs WidgetWebQuestions for one test and, on exit, installs a fresh ScriptedWebQuestions and points m_questions at it. If the engine still blocked, the test would hang instead of failing. So the guard starts a single-shot watchdog at LoadTimeout minus 3000 ms that rejects every visible QDialog, letting waitUntil and load report failure.

The test clears remembered permissions and runs Notification.requestPermission in one browser. It waits for a QMessageBox under that browser's widget, with a message naming the hold-up if none appears. Then it checks that a second browser can load a page while the box is still visible. Clicking the AcceptRole button, through a helper that finds the button by role, must turn the title into "granted".

The second part asks from another site, built explicitly on localhost and port. It is probably a different origin from what url() yields, so the earlier grant does not apply. Once the box appears, the test destroys that browser's widget and loads something in the first browser to let queued work run. It then asserts that nothing is remembered for that site's notifications, which pins down that a dropped question is neither granted nor denied.